When the command line is wrong, or the user only asks for the version or help, the run prints and calls exit on the spot. Tests cannot check that text and status in-process, and nothing is unwound. These ends should go through the program's single run-ending path, with the same output and status.

Today `UsageError` writes the fault, a newline, the usage text and another newline to stderr, then exits with `UsageStatus` (2). `Answer` writes the text and a newline to stdout and exits with 0. Because `std::exit` does not unwind the stack, local objects already built are never destroyed. A test also cannot see what was printed or which status came back without running a separate process. The other failure paths, the file failures and the data refusals, are moving to the new `EndRun` in run_end.h, and this file should match. Keeping `exit` and flushing by hand would leave the same gaps.

I build the same strings and pass them as stdout text, stderr text and status, so nothing visible changes. Both functions stay `[[noreturn]]`, so `EndRun` must never return. The code that catches the end and prints it probably still needs a look. The `<cstdio>` and `<cstdlib>` includes are no longer needed here. A test should use the `EndOf` helper on a bad argument and check for status 2, empty stdout, and stderr holding the fault followed by the usage text. A version request should give status 0 with the answer on stdout.